The item editor shows a sector's tint and a MOTS light's RGB with three decimals, although the level files keep six decimals for tint and the project file keeps four for light colour. Editing or just viewing a row like this quietly loses precision. Confirming the colour dialog without changing the colour also snaps the values to the nearest byte. Colours should keep the precision their files store.

Today ColorText always formats "%.3f %.3f %.3f". That fits a colour picked from the dialog, which works in bytes, but it is too coarse for a sector tint. Both level files store tint with six decimals. A light's colour is kept with four in the project file. So the rows round values that the files hold more exactly. I plan to give ColorText a decimals argument instead of adding a separate function for each kind of row. I will name the three precisions as constants next to its declaration so the callers state their intent: LoadSector passes the tint precision and LoadLight passes the light precision.

PickColorRow needs more than a new argument. It converts the row to bytes with ColorByte, and if the dialog returns those same bytes, writing them back would still replace the precise numbers with byte-level approximations. I will remember the preset bytes and leave the row untouched when the dialog is cancelled or confirmed unchanged. Only a changed colour gets written, with three decimals. Tests should pin down ColorText's output for several decimal counts, including the ".502" style example in the comment. They should also check that an unchanged dialog leaves the row text exactly as it was.